The reminder list window has no test for its layout. Current tests cover what it shows, such as status text and the number of cards, but nothing catches the window opening at the wrong size or a part drifting out of place. I want a test that opens the list with one reminder and checks the designed geometry. That means the window's base size, the frames of the status line, card list, Pause and Edit… buttons, the status font size, and the layout inside a single card. Layout regressions should then fail loudly.

The existing ReminderListTest cases drive the list through present() and check behaviour: status prefixes such as "Reminders are unavailable: " and how many cards survive a bad journal. None of them look at geometry. The layout numbers come from a spec with a bottom-left origin, while Qt reports child geometry top-down. So I plan to convert each child's geometry to y-up against its parent's height, using the conversion helper from the platform core geometry header. That lets every expected rect read directly as the spec value. Comparing raw QRects in Qt coordinates would work too, but the numbers would no longer match the design and would be harder to review.

The test first asserts that the content view is 440 by 570. Every later frame depends on that height, so there is no point going on if the size is wrong. It then pins the frames of the status label, the scroll area holding the cards, the pause button and the Edit… button, plus the status font's 11-pixel size. I reach the scroll area through the cards widget's parent's parent, which is probably the viewport and then the scroll area; I should confirm that. Inside a card, the height is fixed at 88, but the width depends on the scroll area and any scrollbar. So the name and detail frames are written as the card width minus 72 rather than as a constant.

The card children are looked up by object name: "name", "detail" and "icon". I need to check that the card view really sets those names, because findChild returning null would crash the test instead of failing it cleanly. The layout code itself may also need adjusting if any of these frames don't match yet.